The key that decides when two archive member paths are the same file on Windows only folds case for ASCII and the accented letters of Windows-1252. Member names are UTF-8, though. As a result, "Été\café.txt" and "éTÉ\CAFÉ.TXT" get different keys. So do Greek or Cyrillic names that differ only in case. Both members are accepted, and on Windows one overwrites the other. The key should fold case the way Windows does for UTF-8 names in Latin-1, Latin Extended-A, Greek and Cyrillic, which are the scripts product names actually use. Bytes that are not UTF-8 should be compared as they are.

Today lza_member_key strips each part's trailing dots and blanks and then runs every byte through fold, which treats the byte as a Windows-1252 character. It upper-cases a–z and 0xE0–0xFE except 0xF7, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. Paths here are UTF-8. That byte-wise fold can mangle continuation and lead bytes, and it never matches lower-case and upper-case UTF-8 letters. For example, é is C3 A9 and É is C3 89, and no byte rule links 0xA9 to 0x89. The header comment promises Windows-1252, which is wrong for what the code actually receives.

I want fold to take a code point instead. It upper-cases ASCII, Latin-1 (0xE0–0xFE except 0xF7, and ÿ to Ÿ at 0x178), Latin Extended-A, Greek and Cyrillic. Latin Extended-A needs two formulas because its pairing alternates. In 0x100–0x137 and 0x14A–0x177 the upper case is the even code point. In 0x139–0x148 and 0x179–0x17E it is the odd one. Greek needs a few one-off mappings for the accented vowels, and final sigma ς goes to Σ like σ does. Cyrillic is a minus 0x20 offset for 0x430–0x44F and minus 0x50 for 0x450–0x45F. I considered a general Unicode case table, but these ranges cover the names that actually ship. Every pair folded here also has the same UTF-8 length, so I can re-encode each character in place, in the same n bytes it came in. Then the key stays as long as its path, and the existing capacity check on cap still holds. ß is left alone because it has no one-letter upper case, so "Straße" and "STRASSE" remain two files.

The loop decodes with text_utf8_decode. If it returns 0, the byte is not valid UTF-8, so I copy it unchanged and move on one byte. This means a stray 0xE9 and 0xC9 no longer compare equal, which is a deliberate departure from the old Windows-1252 behaviour. For re-encoding, I fill the continuation bytes from the end backwards, six bits each, then OR in the lead prefix for the length n. I need to check that text_utf8_decode rejects overlong and surrogate forms, so that writing a code point back into n bytes stays well-formed. The header comment describing the key changes too.

The test should be a table of name pairs with the expected same-or-different result. It should cover ASCII, accented Latin, Greek with tonos, Cyrillic, final sigma, Latin Extended-A, ß, CJK passing through unchanged, a trailing dot dropped, and raw non-UTF-8 bytes. It should also assert that each key's length equals the path's length minus any trailing dot, which pins down the same-length property.